Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order in places, a few functions open their brace on its own line, and one header comment overflows. One of the index tests, which fills product and cproduct with generated rows and compares maker and customer queries, is among them. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, SQL text and test meaning must stay exactly as they are.

The index test builds its insert statement and its maker and customer queries from long QStringLiteral expressions. They are currently wrapped by hand: the ternary choosing between pvintno and cuintno, the c.exec call with its .arg chain, and the two query declarations all sit on lines that are too long, or are broken where the formatter would not break them. Nothing is wrong at runtime. The cause is only that the layout no longer matches what the project's formatter, probably clang-format, produces. Other files have the same drift: an include of data/dataset.h or accounts/moneychecks.h sits out of sorted order, some member functions open their brace on a new line, and long calls and a comment run over the limit.

I'd rather let the formatter decide every break than tune each line by hand. A hand-chosen wrap would simply be rewritten on the next formatting run. So the ternary gets split with one operand per line, the exec argument moves onto its own indented line, and each query declaration breaks after the opening parenthesis. The string literals keep exactly the same text. Adjacent literals are only re-indented, so the SQL the database sees stays byte-for-byte the same, including the embedded newlines and the limit 5000. I must not reword comments beyond rewrapping them, and include reordering must not change meaning. These headers should be independent, but that is worth a quick look.

No new test is needed. The existing index test and the other affected tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing for these files.